When the program keeps a cache of fontconfig's answers, loading a font does more than ask fontconfig for a match. It also opens and parses every configuration file to collect what each one includes, and it does this while fontconfig's configuration is held up and before anyone knows whether the cache will be saved. Loading should only note what fontconfig read. The slower work of building the cache's dependency list should wait until the cache is actually written, and any trouble with it should cause only that save to fail, not the font load.

Right now `Font::Load` opens a `FontconfigSession`, runs `MatchFont`, and, when `cache.path` is set, calls `FontconfigInputs()` in the same scope. That function asks fontconfig for its config files and font folders. For each config file it adds the parent folder and everything `font_cache::IncludedPathsOf` finds, and then it adds the font folders, the library path and whatever follows. The result sits in `cache.inputs` until `Font::SaveCache` hands it to `font_cache::Write`. So every load that has a cache path reads config files from disk inside the session, even when no save follows. An exception from that parsing also escapes from the load path instead of landing in the `try` in `SaveCache`.

Only two things really need the live configuration: `ConfigGetConfigFiles` and `ConfigGetFontDirs`. I'll take exactly those inside the session and keep them in a small struct holding the files and font folders, stored in `CacheState` where the flat list used to be. `FontconfigInputs` then takes that struct and does the expansion: parent folders, includes, font folders, library. `SaveCache` calls it inside its existing `try`, exchanging the stored struct for an empty one so it is cleared exactly as `inputs` was. One alternative is to keep computing everything in `Load` and just move it after the session closes. That still does disk work nobody may use, and a parsing failure still lands in the load path, so I'd rather defer it all the way to the save.

The order of operations changes. The includes are now read at save time, not just after fontconfig read its configuration, while `readAt` still marks the earlier moment. If a config file changes in between, its timestamp is probably newer than `readAt`, so the cache should still count as stale. I need to confirm how `Write` and the reader use `readAt`. `Fontconfig().file` is only a string, so using it outside the session is fine. I still need to check that nothing after the library line in `FontconfigInputs` calls into fontconfig's configuration, because that would now run with no session open.

A test should load a font with a cache path and save it, then check that the stored inputs still contain the config files, their folders, their includes, the font folders and the absolute library path. A second test should make a config file unreadable or malformed so that include parsing throws. In that case the load should succeed and `SaveCache` should return false. A second save after the first should find nothing pending.